Reading from the radio silently overwrites the document on screen and marks it modified. Any unsaved work, including edits made while the read is still running, is lost without a prompt. Before a read begins, the user should be offered the chance to save. Edits made during the read should be asked about before the radio's settings replace them.

Today OnReadFromRadio just calls Start for a read. ShowRead copies the read block into window_.Settings(), sets the modified flag and redraws. Nothing asks about the document being replaced. I'll have OnReadFromRadio call window_.MayDropDocument() first when nothing is running, and return if the user cancels. Then it records window_.EditCount() in a new member, editsBeforeRead_, so that when the outcome arrives I can tell whether the user edited during the read. A new private helper, EditsDuringReadMayGo, takes the outcome and asks about those edits. If they stay, the radio's settings still sit in the radio archive, so nothing is lost. The replacement itself moves into window_.TakeRadioDocument rather than the three separate calls.

There are two edge cases. If a close came during the read, closeAfterClone_ is set, and the close path already asks about the on-screen document, so the read result must not replace it. A read pressed while a clone is running skips the save prompt. I'm also adding the Clone menu text constants with mnemonics here for the window's menus. Tests should pin down three things: cancelling the save prompt means no read starts; edits made during a read trigger the question; and keeping those edits leaves the document untouched.